The command-line side finds its program text file (qln.dat) with its own folder search: beside the program, then ../share/quillan. The window may look in other places or in a different order. Both should find the same file, so the two never disagree about which text table loads.

Right now loadProgramText builds a two-entry list: the program folder and programFolder plus "/../share/quillan". It cleans each path, checks QFileInfo::exists on the joined ProgramTextFilePath, and takes the first hit. If neither exists, it falls back to the path in the uncleaned program folder. That logic is a private copy of "where does the program keep its shared files". The comment does not say it should match the window, and nothing enforces that. A change to installed layouts would then have to be made twice, or one side drifts. So I want a single lookup in the text area, LocateProgramFolder(programFolder, fileName), that returns the folder. This code just joins it with ProgramTextFilePath.

I still need to confirm that the window calls that same helper, and that the helper keeps the current fallback when no candidate exists. The fallback matters because the error path then reports a sensible path. Tests should cover three cases: the file beside the program, the file only under share/quillan, and the file in neither place. In that last case, load fails and the reported location is the program folder.